For a slab, the Python result set gives per-node deflection and moments through `slab`, but it gives nothing along the slab's beams. Someone scripting a design in Python cannot read each beam's moment, bar moment, shear and torsion along its length without going through the output files. I want a read-only property on the result set, `slab_beams`. It should give one row per station of every beam, beam by beam, in order along each beam, with both sides kept where the values jump. It should be None for a model file.

Today the Python binding for a result set exposes `slab` through `SlabOf`. That returns a nodes × 4 array of w, mx, my and mxy, or None when the store holds no slab. Each SlabResults in the store also carries Beams, and each has Stations with s, Moment, BarMoment, Shear and Torsion. None of that reaches Python. The JSON writer and a slab-beams CSV are being taught to write these same stations, and Python should offer the same data.

I'll follow `SlabOf`. If `store.Slab.Present` is false I return None. Otherwise I pick CaseResults or CombinationResults by `choice.kind`, indexed by `choice.number`. Beams have different numbers of stations, so a ragged list of per-beam arrays is one option. I'd rather have a single flat array, rows × 6, with the 1-based beam number in column 0. That matches the CSV's layout, slices easily in numpy, and needs only one pass to count rows and one to fill them with `NewArray` and `mutable_unchecked`. The station order is already set when the beams are built: sorted by where each bar starts, with the two sides kept where values jump. So I copy the stations in order and don't sort again.

There are edge cases. If the along-bar results are short, a beam can have no stations, and then the array may have zero rows. That is fine and still a 2-D array. A slab with no beams gives a 0 × 6 array, not None. The docstring has to say the column order, that a jump gives a row for each side, and that the model-file case gives None. A Python test should probably check the shape, that beam numbers start at 1, that s does not decrease within a beam, and that the values match the JSON's stations exactly.